The crash-recovery tests and the store-limit tests each keep their own copy of the same list of store changes on THREE: save in place, save appending, delete the middle record. The copies can drift apart. Both test files should run from one shared definition, so a change added to it is covered everywhere.

Today this crash test file defines its own Change struct and a static Changes() list. The list holds the three store operations on THREE plus a fourth entry, "open the store", which OPEN_THE_STORE = 3 indexes. The limit test file repeats the same struct and the same three lambdas word for word. I plan to move the struct, as StoreChange, and the three entries, as StoreChanges(), into the shared test header next to THREE, and add <functional> there.

Here I can't just alias the shared list, because "open the store" only makes sense for the crash test. So Changes() copies StoreChanges() and appends that entry, through an immediately invoked lambda that initializes the static. The appended entry must stay at index 3, because OPEN_THE_STORE depends on it. A test should confirm that label still sits at that position. In the limit test, Changes() simply returns a static copy of StoreChanges(), and its loops switch to StoreChange. Its behaviour should not change.